The command test only checks that the library's time limit equals 60000 ms. It fails in a test build that gives the daemon a shorter limit. It also never checks that a hung command is actually killed when that limit runs out. The test should accept whatever limit the build gives the library. It should prove that a hung command is killed at that limit, neither early nor long after.

Right now the test asserts command_time_limit_ms == 60000u. That contradicts the test's own comment, "Whatever limit a test build gives the library". The header is moving so that a test build always includes a generated limit under LINEWATCH_TEST_LIMITS, so the constant will usually not be 60000. Pinning the number doesn't help. What matters is that the limit is enforced. I'll run "exec sleep 600" through run_command. The exec makes the shell become sleep, so the killed process is the command itself and the status reflects that kill. I'll time the call with steady_clock. The test expects WIFSIGNALED with SIGKILL, a duration of at least command_time_limit_ms, and a duration under twice the limit. The upper bound catches a kill that comes long after it should, without being so tight that scheduling jitter breaks it. I'll rename the test so it no longer says 60 seconds.

One edge case: if a build left the limit at the full minute, this check would cost a minute. That is why test builds set a shorter limit. The test build configuration probably also has to define LINEWATCH_TEST_LIMITS and generate the limit header; that still needs a look. The test needs <chrono> included.